The input-file tests spread closely related checks over separate cases. One case round-trips every reference input file byte for byte. Another checks the bundled field example text and runs both examples through the input checks. The examples' coverage should sit in one place with the reference-file round trip, and the test name should say everything it checks.

Right now `ReferenceFilesRoundTripByteForByte` parses each file from `test::ReferenceInputFiles()`, writes it back with `InputFileText` and compares the text. It also requires at least 30 inputs. A separate case, `TheExamplesAreTheFieldCaseAndPassTheChecks`, compares `FieldExampleText()` with the `field/field.inp` reference file. It also expects `InputErrorLines` to be empty for `FieldExampleRecord()` and `WellsExampleRecord()`. The bundled field example is itself one of those reference files, so I fold the example checks into the tail of the round-trip test rather than keep a case that stands alone. I rename the test so a failure still says what broke. The note that the bundled files are the examples' texts (tests/cli/example.sh) becomes an inline comment.

The per-record `<< r.Title1` message stays, so a failing example is still named. Both halves stay independent `EXPECT`s, so one failure does not hide the other. The group-file tests get the same treatment. The frequency-view check joins the CSV test and reuses that test's loaded group, so it now expects the `Cxf` tag instead of `Gd`.